Fatal errors are reported in several different ways across the code. The tabulated-function code has its own private helper that logs and exits, the sky code has another such helper, and places like the telescope and sky-coordinate conversions log and call std::exit(1) inline. Fatal errors should all go through the project's one shared exit-with-error path. That keeps the behaviour and the reporting in one place and removes the duplicated helpers. Every message text must stay exactly as it is today, odd wording included, because people search logs for these strings.

Today TabulatedFunction has a member fatal(const char*) that calls Log.error and then the unqualified exit(1). It is used for an empty or one-point table, unsorted or NaN abscissae, a spline set up with fewer than two points, evaluate() with no table, and an integral that fails to converge. The sky code has its own [[noreturn]] fatal taking a std::string. Telescope and SkyCoordinates repeat Log.error followed by std::exit(1) inline. These are the same idea written three ways, and a local fatal shadows whatever shared routine the project has. I plan to route every site through exitWithError and delete the private helper. Once nothing calls exit, <cstdlib> can go too.

The member fatal is also declared in the class header, so that declaration has to go. If the header does not already bring in exitWithError, it or this source file needs the include. Whether that declaration has to stay for other callers still needs a look. exitWithError has to accept both string literals and std::string, because the sky messages are built by concatenation. It should also be [[noreturn]], or its marking checked, since evaluate() and integrate() fall through to return statements after the error check. I keep the message texts byte for byte. That includes the integrate message with its capital "Integrate" and doubled parenthesis, which I note with a comment so nobody tidies it later. The "<= 0" wording for n == 0 stays as well. checkStarID logs and then throws rather than exiting, so it is a different path and I leave it alone.

A test should confirm that each error path still ends the process with status 1 and exactly the same ERROR text. This probably means a death test, or running a subprocess with a one-point table, unsorted x values and an unconverged integral. It should also confirm that valid tables still evaluate and integrate as before.